Two features in the Watcher are still stubs. Presence messages are never sent, so the service does not learn where a room is. The update check is scheduled at start and daily but does nothing, so users are never told that a newer version exists. Both should work, and a newly found location should be reported promptly.

Right now hereTick and checkForUpdate in Watcher have empty bodies. The new Place model gives a shared location source whose fixed signal fires on every fix. I'll connect that signal to a new placeFound slot in the constructor. The connection goes before the withoutTimers early return, so the harness still has it. placeFound lets the next presence message go out at once instead of waiting for the regular cadence. The actual send goes into hereJob, a coroutine that takes the JSON body. That keeps hereTick itself synchronous and cheap, since it is probably driven by tick every 0.25 s.

For updates I'll add setUpdate, which publishes update_ through updateChanged. The address becomes a static versionFile so tests can point it at the local service. Comparing versions needs care. versionParts pulls the numbers out of text like "R.0.43", and isNewer compares part by part, treating missing parts as 0. Tests should pin that comparison, including unequal lengths and non-numeric prefixes. They should also check that a newer remote version sets the update, and that a Place fix triggers an immediate presence post. The harness resets Place and exposes checkForUpdate and setUpdate.